When a picture holds a bitmap or a decoded raster format such as a JPEG, callers have no single way to get at its pixels. They have to special-case each graphic class. Callers should get the pixels for bitmaps and decoded pictures, and a clear "none" for metafiles, which have no pixels.

Today a canvas::TGraphic can be a plain canvas::TBitmap, a TRasterPicture-derived image that keeps a decoded Bitmap(), or a metafile. GraphicFileData already tells these apart with dynamic_cast. Anyone who wants pixels has to repeat that cast chain and know that raster pictures expose their bitmap through Bitmap(). I'll add a free function, PixelsOf, next to GraphicFileData. It returns a const TBitmap pointer: the bitmap itself, the raster picture's Bitmap(), or null for anything else. I considered a virtual on TGraphic, but that would touch the canvas hierarchy from the picture layer. A casting helper matches how the file already works. The pointer is non-owning and lives only as long as the graphic does.

The header needs a forward declaration of platform::canvas::TBitmap so the declaration compiles without including Bitmap.h. Tests should load a JPEG from a stream and check that its pixels come back non-null with the right width. A TMetafile should give null.